Some code in this file does not follow the project's formatting rules. Short functions sit on one line, and two case lines in the frame-buffer check are too long. Along with the other sources, this file should match the formatter's output exactly, so later formatting runs and reviews show only real changes. Behaviour must stay the same.

Today fillRow is written as a one-line function. In frameBufferReady, the case 0 and case 1 labels have their whole return expression on the same line, and those lines run past the line limit. Each expression checks the width, height and pitch against kSmallWidth/kSmallHeight or kLargeWidth/kLargeHeight. The formatter's settings probably disallow short function bodies on one line and wrap overlong case bodies, so it would rewrite both spots. I want the file to match that output now rather than leave it for some later unrelated change.

I will put fillRow's body on its own lines. Each long return will move under its case label, and the expression stays as it is. The default case, which returns false, stays on one line because it fits. I am not touching any tokens, so the std::fill_n call and the comparisons are unchanged. No test needs to change, and existing rendering tests should pass as before. A formatter check over this file should report no differences.